When keyboard users tab through the ribbon, the item that has focus probably looks no different from the others, so they cannot tell where they are. Each ribbon button should show a visible change when it takes keyboard focus. A test should guard this.

The existing test, TabReachesEveryRibbonItemAndTheKeysPressIt, checks that Tab reaches every QToolButton in the ribbon and that Space and Enter press it. It never checks whether a focused button looks any different, so a style that draws no focus cue would pass. I'll add a loop over the same items. For each one it puts focus back in the grid with focusInWindow, grabs the button's image, gives the button focus with Qt::TabFocusReason and then compares a fresh grab against the first. I pass the tab reason because styles often draw the focus rectangle only for keyboard focus. The ASSERT on hasFocus means a button that cannot take focus fails clearly and is not reported as a missing visual.

A SCOPED_TRACE with each object name makes a failure point to the exact button. The test only pins down that the pixels differ. It does not check what the cue looks like, so any visible indicator counts. If the current stylesheet or style draws no focus cue, the style itself needs a look so the new check can pass. Separately, the picker helper's use of whenModalShown now takes a predicate that skips the editor's own window.